The SQL Builder page builds its whole query builder widget when the main window is created, even for users who never open that page. Startup time and memory go toward a page that may never be seen. Other pages, such as Scripting and Extensions, are moving to being built only when they first show, and the SQL Builder should do the same. Any command that needs the builder (Build SQL, Load into SQL Builder, refreshing it for a connection, and so on) must still work before the page has ever been shown. Fonts, grid row height, icons and styles set before the page is built must be applied once it appears.

Today the area's constructor allocates acQueryBuilder as a member initializer, gives it the syntax and metadata providers, and points acSQLBuilderPlainText at its document. It then registers the builder itself as the pgSQLBuilder page. Bind() connects PopupMenuCompleted, sets the metadata tree icons from the window style and calls ApplyStyles. SetSkinName, SetDefaultFont and SetGridRowHeight all dereference acQueryBuilder unconditionally. So the builder has to exist for the area's whole life, and nothing can be deferred.

The frame now lets RegisterPage take a callback that runs when a page first needs building, plus EnsurePageBuilt to force that build. The Scripting and Extensions areas use the same pattern. I'll register an empty host QWidget named "tsSQLBuilder" with a zero-margin QVBoxLayout. Its build callback goes through a QPointer, so it does nothing if the area is already gone. BuildPage creates the TQueryBuilder parented to that host, wires up the providers and the plain-text builder's document, and adds it to the layout. acQueryBuilder starts as nullptr.

One option is to null-check acQueryBuilder at every call site and skip work when it's missing. That would quietly drop things like SetSQL from "Load into SQL Builder", or the cache write in RearrangeLayout. Instead I'll add Builder(), which calls EnsurePageBuilt(pgSQLBuilder) and returns the pointer. Every operation that really needs the builder goes through it: ClearBuilder, RefreshBuilder, SetLayoutSQL, SetBuilderSQL, RearrangeLayout, the popup menu handler and the SQLUpdated handler. acBuildSQLExecute and QueryBuilderSaveSQL read only acSQLBuilderPlainText, but that text comes from the builder's document, so they call Builder() first just to force it into existence. The look setters are different. They should not force construction, since that would defeat the laziness. They'll remember the value in std::optional FFont and FRowHeight, and apply it only if the builder already exists. SetSkinName applies styles only when acQueryBuilder exists.

The builder-specific part of binding moves into BindBuilder. That covers the PopupMenuCompleted connection, kept in FBuilderConnection rather than FCommands, plus the icons, ApplyStyles, and replaying the stored font and row height. Bind() calls it when the builder already exists. BuildPage calls it when FBound is set, so a page built after binding gets wired up. Unbind disconnects FBuilderConnection; disconnecting a default connection is harmless if the builder was never made. Ordering needs care. If Bind runs first and the page builds later, BuildPage must bind. If the build happens first, Bind must. In both cases the connection is made exactly once. The header needs QFont and optional includes and the new members. I also need to check whether other code in the project, such as tests or the shell's FixQueryBuilderGridHeight seam, reaches acQueryBuilder directly and must switch to Builder().

One subtlety is RefreshBuilder's disconnected branch. It reads the row count through Builder(), so refreshing with no database will build the page. That's acceptable for correctness, though it's probably worth checking whether it builds the page earlier than needed at startup. The handlers reached through the builder's own signals already imply it exists, so calling Builder() there costs nothing.

Tests should pin down several things. After construction, acQueryBuilder is null and the page holds only the host widget. Calling Builder() or showing the page creates exactly one builder inside the host. A font and row height set before the build are applied to the builder afterwards. The popup menu gets its extra items whether the page is built before or after Bind. After Unbind, the popup signal no longer reaches the area. Load into SQL Builder works on a never-shown page.